In X-Y mode, the live view copies the entire capture ring every frame, yet it only plots the newest 2048 aligned pairs. When a read collides with the audio thread, it falls back to a stale copy. X-Y frames should read only the pairs they use. They should also skip a frame rather than show stale data or disturb the fallback the longer reads rely on.

Right now livePoints hard-codes 2048 for both the reserve and the loop. It reads index count - h - 2048 + i through AlignedChannel. So what it needs from the capture is 2048 + headroom(s) pairs at the tail, and probably one more so the alignment has room. The editor cannot know that number without duplicating it. I'll pull 2048 out as a named constant in the header and add livePairsNeeded(FeedSettings), which returns the point count plus the headroom plus one. The editor clamps that to CaptureRing::capacity and reads just that many.

The scope path keeps reading the whole capture, because its zero-crossing search needs the full history. For the X-Y path, the editor uses a ring read that tries a few times and returns false without touching readLatest's last good copy. A test should check that a short newest read leaves the long read's fallback unchanged. A second test should check that the fallback copy comes back newest-last.